The Manchester syntax reader rejects the boolean literals `true` and `false` wherever a literal is expected, such as a `value` restriction or a data fact. Documents using them fail to load. They should be read as xsd:boolean typed literals, as the syntax allows.

Today `literal()` handles only quoted strings and numbers. The `value` filler check in the as_data decision also treats only `Tok::String` and `Tok::Number` as literals. So `hasFlag value true` is classified as an object filler, which probably makes `true` read as an individual name. Elsewhere a bare `true` probably fails as an unexpected word. The tokenizer appears to produce `true`/`false` as plain words, which is why `kw()` is the right test and no new token type is needed.

I'll add a small `at_literal()` predicate covering string, number, `true` and `false`, and use it in the `value` check. Any other place that tests for a literal start should probably switch to it too, and that still needs a look. `literal()` then accepts the keyword and returns `Literal::typed` with the word as lexical form and the xsd boolean datatype IRI. One edge case: an individual or entity genuinely named `true` can no longer be a `value` filler when the document has no declaration deciding the property's kind. Tests should pin down `value true` on an undeclared property yielding a data restriction with a boolean literal, plus `false` in a Facts: data assertion.